When the program runs on an OpenBLAS pthreads build, the library starts its own thread pool as soon as it loads. Those threads spin after startup and after every call they share, and they take processors away from the run's own parallel loops. The band solves gain nothing from them. The run should keep the library to one thread for its whole life, with those threads ended, while its LAPACK results stay the same.

Today the only control is the scoped holder, `SerialCalls`. It lowers the library's thread count to one and restores the saved count when it goes out of scope. The pool's threads are never ended, so they stay alive and keep spinning whenever the library wakes them. I want a process-wide call that sets OpenBLAS to one thread and then shuts the pool down through a weak `blas_thread_shutdown_`, next to the existing weak `openblas_set_num_threads`. On a library without threads both symbols are null, so the call does nothing. `main` calls it at startup, and `LoopContext` calls it again so the run's loops keep the processors. A later `SerialCalls` then sees a count of 1 and has nothing to restore, which probably keeps the count at 1.

The test should read the thread count first, then call the new function. It should check that `library_threads()` is 1 and, only when the library had more than one thread, that the task entries under /proc/self/task drop by at least library − 1. It should also confirm that a `SerialCalls` holder leaves the count at 1. Last, it should check that a small `dgetrf` still gives the expected pivot 4 and multiplier 0.25.